The pack command runs through the shared global app state, so the command-line packer and the layout fuzzer must fill and reset that global before they can build a sheet. Building a sheet should take its source and settings as values and return the result, so non-dialog callers can use it without the dialog's state.

Today the CLI copies distance, margin, marginOn and background out of its own CliOptions into appState, calls BuildSheet with no arguments and reads appState.sheetImage back. The fuzzer likewise resets appState and writes into it before calling ComputeLayout. The coupling comes from BuildSheet reading the global, so I want a parameter struct carrying sheet size, distance, margin, marginOn and background, and a BuildSheet that takes the source image plus those parameters and returns the verdict with the sheet. I am not building a second copy of the dialog path. CliOptions then embeds that struct as options.pack, so the option parser writes straight into it. That is why the 'd', 'm', no-margin and 'b' cases now target options->pack, and the include moves to the texts header that holds ParseNumber and the related parsers.

Callers now own the images. The CLI must release the loaded source after building and release the built sheet after writing it. The dialog still copies the result into appState.sheetImage for the preview, after the null check. The CLI's refusal text now comes from its own mapping from verdict to message. BadSource and Fits fall back to the wrong-format message. The fuzzer keeps the source size defaulting to 7 by 5. A test should check that the parsed distance, margin, margin-off flag and background reach options.pack, and that the malformed-input errors still come back as usage errors.